Today the client benchmark against grpc++ measures the event stream only by throughput: how many events per second each client can pull, and the CPU spent per event. It says nothing about how long an event takes to reach the caller once the hub has written it, and that delay is what matters to a user aiming at a screen. I want a latency round for the event stream in which the hub paces events and stamps each one with its clock. The grpc++ side must then report, for every measured event, the time from the hub's write to the moment its caller holds the parsed message, plus its CPU per event, so it can be compared with our client.

The grpc++ side's `stream` builds a ClientContext, creates a ClientReader through ClientReaderFactory on the registered SubscribeEvents method, and reads and checks events with `take`. It times `count` events after the first, then cancels with TryCancel, drains the reader, and calls Finish. `hub_script()` tells the test hub to stream the tracking event forever, as fast as flow control allows. Neither part can measure delivery delay. The events carry a fixed timestamp, and the hub sends them back to back, so any delay we compute would be mostly queueing.

The shared harness now gives Side a `stamped_stream(skip, count, spent)` that dies by default. It also provides `monotonic_micros32()` and `delivery_micros(stamp, held)`. The hub script understands `stream-forever <hex> [rate] [stamp]`: a stamped stream writes CLOCK_MONOTONIC, truncated to 32 bits, into the TrackingEvent's timestamp just before each write. So on this side I need two things: a way to ask for a paced, stamped script, and an override that reads the stamp against the same clock.

For the script I give `hub_script` an optional `stamped_rate`. When it is zero the text is the same as today, so the existing `stream` and unary rounds keep the script they already use. When it is positive I append " <rate> stamp". The bench driver decides when to switch scripts, probably through the hub's standard input, and passes its own rate. This file should not hard-code the rate.

The setup and teardown of the subscription are the same in both benchmarks, so I pull them out into a `subscribe(context)` helper that returns the unique_ptr reader and an `end(context, reader)` helper that cancels, drains and finishes. I also split the message check out of `take` into `check`. This matters because in the latency loop I must read the clock after Read returns and before checking. The point we want to measure is the caller holding the parsed message. Checking is the caller's own work, so it falls outside the delay but still counts in the CPU usage.

`stamped_stream` subscribes and discards `skip` events through `take`, which still checks them, so the connection can warm up. It then takes `usage()` and, for each of `count` events, calls Read, stamps `held`, checks the event, and computes `delivery_micros` from the event's tracking timestamp. Then it sets `spent` with `spent_since(before, count)` and ends the subscription. I size the delays vector before I take `usage()` so the allocation stays out of the measured window. A stream that ends early dies with the same message `take` uses. If the clock wraps, the unsigned subtraction in `delivery_micros` handles it. A stamp that is not from the monotonic clock, such as the fixed timestamp from an unstamped script, gives a delay over a minute and dies. That makes a stale script loud instead of producing silent nonsense.

A test should pin a few things down. `hub_script()` with no argument must produce exactly the current text, and `hub_script(1000)` must end in " 1000 stamp\n". The hub has to accept that line for SubscribeEvents. Against a stamped hub, `stamped_stream` must return `count` delays, each small and non-negative, and against the unstamped script it must die. Whether `end` still returns promptly on a paced stream after TryCancel is worth checking too.